Many tiny writes to a disk file channel should stay in memory until the write buffer actually overflows. At that point exactly one full buffer should land on disk, and the rest should follow on close. Today this is only loosely checked with one oversized write. Byte-by-byte output, which is the common case, needs exact and predictable flushing.

The buffered-writes test opens a channel, flushes 100 bytes, then does a single put_data of disk_file_buffer_bytes + 1 bytes. It only asserts that the file size is at least disk_file_buffer_bytes. That bound is loose. It says nothing about when data starts reaching disk if the buffer fills gradually, or whether a flush happens early (say, around half the buffer) or one write too late. Because other files may change, I'll need to check that the buffering logic in the channel implementation flushes exactly on overflow and not at the boundary or before it.

I'll drop the loose assertion and add a table-driven test that writes one byte at a time. It covers three cases. 4097 writes, just past half, must leave 0 bytes on disk. Exactly disk_file_buffer_bytes writes must also leave 0, so a full buffer alone does not trigger a write. One more write must leave exactly disk_file_buffer_bytes on disk. After close, each case must show the full write count on disk. I reopen the same file for each case and remove it at the end, and SCOPED_TRACE names the case that fails.